The record decoder misjudges characters that are printed slightly off their expected marks. A small offset makes a character read as faded or missing even though it is clearly present. Characters a little off position should be recognised as reliably as well-placed ones.

Right now, for each pick, the decoder computes `at = starts[p] * step`. It then sums `w.Weight * ev.Heard(at + w.Offset)` over the windows of that pick's shape. Each window is sampled at exactly one position, so a character shifted by even one step lands its windows on background. That pulls `heard / weight` down, and `MarksFaded` reports a weak share for a character that is really there. The cause is that the sampling point is rigid, not that the signal is weak.

I'll let each window look within a slack of `-CharSlack..CharSlack` steps around its nominal offset and take the maximum `Heard`. The weighted average and the `Level(at)` call stay as they are. I judge per window rather than shifting the whole shape, which tolerates slight per-window misplacement. The cost is a possible upward bias on noisy backgrounds. `CharSlack` needs defining elsewhere, probably as a small constant. A test should pin that a character offset by one step keeps roughly the same share, and that an empty area still scores near zero.